The per-record reading of multi-record files (SD, CML, SMILES) is buried in the summary list that `info` prints, so it only ever yields text. Files with one InChI per line are not read record by record at all, so `info` gives them no per-record lines. Other commands, such as `convert` turning a many-molecule file into one InChI identifier per record, have no way to get at each record. Each record of these files, InChI included, should be readable one at a time in file order, unreadable ones with their error. Any caller that needs coordinates should get laid-out SMILES.

At the moment `recordsummaries` looks up the format row for the path and returns nothing for unknown or native files. It then switches on `exchangeformatoffile`. SD files go through `tsdstream`, CML through `tcmlstream`, and SMILES through `tsmilesstream` with `readsmilesline` called with laidout false. Every record becomes a `summaryof` string on the spot. A SMILES line that fails to split becomes "unreadable: " plus its error. Reactions and XYZ give nothing, and fewer than two summaries give an empty list. The walk over records and the turning of each into text are one piece. A command that wants the records themselves would have to copy the whole switch.

I am pulling the walk out into a function that takes the path, a laidout flag and a `std::function` visitor, and calls it with each `treadresult` as it is read. I prefer a callback to returning a vector of results because the streams are already lazy. A large SD file should not have to sit in memory as full records just so a caller can turn each into a string or an identifier and drop it. `recordsummaries` then becomes a thin wrapper that passes laidout false and collects `summaryof` strings. The under-two rule stays as it is.

InChI files join the SMILES branch, since both hold one record a line and `tsmilesstream` already splits lines. I tell them apart by `row->format == tfileformat::inchi`. InChI lines go to `readinchiline`, which takes no layout flag. I still need to confirm that `exchangeformatoffile` can return `tfileformat::inchi` at all for such a path, and does not map it elsewhere; otherwise the new case label is never reached. A line the stream cannot read now becomes a `treadresult` carrying only its error. That means its summary comes from `summaryof` and no longer from the hand-built "unreadable: " text. I need to check that `summaryof` renders an errored record the same way, or the SMILES output of `info` changes.

The header comment on the new declaration should state the file order, the error records, and that other formats give no call. Tests should pin several things. `info` on an InChI file with two or more lines lists one summary per line. A single-line file still lists none. An unreadable SMILES or InChI line yields an error record and does not stop the walk. SMILES summaries stay as they were. The visitor sees records in file order and is never called for native files.